Log and label messages decide by hand whether to add an "s", and they use two different rules: "more than one" in some places, "not exactly one" in others. That rule should live in one shared place, so the wording stays consistent and no existing message changes.

In `CTarvexCore::ForgetDetections` the reset message builds "(%d detection%s)" and inlines `count > 1 ? "s" : ""`. With that rule, zero detections prints "0 detection". Elsewhere the project repeats the same ternary. Some places test `== 1`, so zero reads as plural there. The import search even has its own local `Plural(long)` that uses the `> 1` rule. The rule is spelled out in many places, and it is easy to pick the wrong variant by accident.

I want one helper in `base/Text.h` that returns a `const char*`, so it still fits the `%s` in `LogF`. I could force every message onto a single rule, but that would change visible text. Instead I keep the `> 1` rule as the default and add an explicit `EPlural::UnlessOne` option for the `== 1` call sites. Here `count` stays an int, and I still need to check which integer types the helper takes, since another call site needs a cast. A test should pin down both modes at 0, 1 and 2, and confirm the reset message reads the same as before for those counts.